The three frame buffers (short, prefixed and long) are public members of the serial link object, although the window's frame builders fill them and the link only sends from them. Everything that builds frames has to reach through the link for its buffers, and a test that wants clean buffers has to create a whole new link with port, panel and timer. The buffers should be window state, owned next to the memory image, records and dump lines. The link and the builders should share them. Behaviour must stay the same: bytes kept between frames, and the prefixed form built for link mode 1.

Today `Link` declares `bytShortFrame`, `bytPrefixedFrame` and `bytLongFrame` as public members, with a comment that they keep their bytes between frames because the short-frame builders rely on it. `TransferLongFrame` sends from `bytLongFrame`. `TransferShortFrame` sends from `bytShortFrame`, and in `kLinkMode1` it first runs `BuildPrefixedFrame` into `bytPrefixedFrame` and sends that. `ShortFrames` and `ServiceLink` get only the link (plus panel and image), so they write every frame through it. The link is the transport, but it also stores frame contents for everyone else.

The cost shows in the tests. To check that a fresh set of buffers starts with zero tails, `FirstCommandFramesAfterStartHaveZeroTails` builds a second `Link` from port, panel and timer only to get new buffers. The fixture also keeps its own `Buffers` struct just to snapshot the three arrays. I want one copyable aggregate holding the three buffers, owned by the window like `image`, `records` and `dumpLines`. `Link` takes it by reference in its constructor, and the builders take it as well. I'll put it in its own header, and the link header includes that in place of the frame rules header, so the frame types probably need to come through it.

I could keep the buffers in `Link` and add an accessor, or pass the link around as the buffers' owner. Both keep the builders tied to the transport for data that isn't transport state. A fresh set of buffers would still mean a fresh link. A shared reference lets the link keep its one job: in mode 1 it still writes the prefixed form into the shared buffers before sending. The builders then work on the same object, and nothing needs copying between them.

A reference member brings a lifetime rule: the buffers must outlive the link. In the window the new member sits beside the other state, and the place where the link is constructed still needs a look to make sure it gets that member. In the scripted test fixture, `frames` probably has to be declared before `link` so it is built first. Zero-initialized arrays must stay that way, because the zero-tail test depends on it. The mode 1 path must keep building into the shared prefixed buffer, and the link test checks that buffer afterward.

Other places change with it. The `Link` constructor in the header and the source file gains the extra parameter, and the transfers read through `frames_`. `ServiceLink` now takes `frames`. The link tests, service-link tests and short-frame tests read `frames.` instead of `link.`. In the short-frame test I rename the fixture's `ShortFrames` object to `builders`, so that `frames` can mean the buffers. `FillBuffersWithMarkers` returns a copy of `FrameBuffers`, which replaces the local `Buffers` struct; the field names become `bytShortFrame` and so on.

The tests should keep their current meaning. Command and answer builders touch only the first four short-frame bytes and leave the prefixed and long buffers alone. Flash-link builders write only the long frame's head. Unknown modes and refused data frames leave the buffers untouched, and `BuildEraseFrame` with 256 in mode 2 still throws `EraseParamError`. `CheckFrameEcho` still compares the shared short frame with the copy in `link.bytReceived`. The zero-tail test should use a fresh `FrameBuffers` with the same link, which shows that fresh buffers no longer need a new transport.